Dialogs cannot be placed as pages inside a property sheet, so the command dialogs have no way to be hosted as pages there. List boxes also cannot report a double-clicked item. We need dialogs that can live inside another window, with Enter and Escape still acting on the sheet that holds them, and list boxes that report double-clicks.

Today a Dialog only becomes a top-level window, through DoModal or Create. Its window's accept and reject go straight to WindowClosing. If I simply parent that window to a page, Enter or Escape would close just the page's dialog and leave the sheet open. So I'm adding CreateChild(parent), which builds the window as a plain widget (Qt::Widget flags) inside the page. When the window is embedded, accept and reject pass up to the enclosing QDialog found through window(), and only if that holder is not the window itself. I prefer this over making callers reparent a window Create already built, because top-level flags and the closing logic would both be wrong. CreateChild returns false when no window can be made, like Create.

The Notify enum gains DblClk, which the list box sends from itemDoubleClicked. At the same time the list box's SelChange moves to itemSelectionChanged, so keyboard moves notify too, but SetCurSel must not. Tests should check that program-set selection stays silent, that user moves and double-clicks notify, and that an embedded dialog's Enter and Escape reach the holding sheet.